When a shape drawn by the editor (one carrying its type or original-d parameters) is moved, scaled or rotated and saved, the editor parameters are thrown away. They are also lost whenever the shape was not read in place, when it is a compound path, or when it was a circle or ellipse element written back as a path. The editor then treats it as a plain path. The parameters should follow the shape through any transformation they can express, and be dropped only when they truly no longer describe it. That way round-tripped files keep their editable shapes.

Today keepEditorShape marks the kept content as an editor shape and stores the read segments in editorShapeRead. It stores them only for a path element that has its own path data and is in place, meaning a kept space or a space equal to rootCtm_. The writer's sameSegments then calls the parameters stale whenever the path is missing or its segments differ at all, and drops them. So a plain translation, a compound path, or a shape nested under a transformed group all lose the parameters. An empty editorShapeRead also counts as stale.

I want the writer to work out the affine map from the segments as read to the segments now, and to carry the parameters through it. To do that the reader has to record two things. The first is the segments in every case: the art's own path, or the children's segments joined for an ArtType::CompoundPath, which is the same order the writer will join them in. The second is the shape's user space as read, kept in a new editorShapeSpace. The inPlace and path-element checks go away, because the space now says where the parameters live and the writer composes it with the written space. Comparing segments alone cannot do this. The writer needs the space to turn a document-space motion back into parameter coordinates.

Arcs on circle and ellipse elements need their own handling. Their centre and radii are the element's geometry attributes, not editor attributes, so once written as a path the editor would have nothing to redraw from. I turn cx, cy and r (or rx, ry) into editor-prefixed cx, cy, rx, ry entries in the kept attributes. I parse them with parseLength and format them with appendNumber so that the writer's follow step can transform them like any other kept parameter. An absent attribute reads as 0. If parsing fails, the loop stops and writes no further values.

Tests should cover several cases. A translated or scaled editor star should keep its parameters with their values moved, and an unmoved one should keep them unchanged. A shape under a transformed group should keep its parameters. A compound-path shape should survive. An arc circle should come back as a path carrying the editor's cx, cy, rx and ry. A non-affine edit, such as moving one node, should still drop the parameters.